When the user asks for a print in greys, the printing painter still draws text, lines and dotted outlines in full colour. Every colour it draws should come out as its grey, keeping its transparency. That way the user gets the grey print they asked for, whether it goes to paper or to a PDF.

Today PainterGraphics hands colours straight to the QPainter. useText sets the pen to s.color, strokeRuns builds its QPen from dashColor_, and flush fills the dash rectangles with a brush of dashColor_. No colour passes through a common point, so a grey print cannot be made there. I'll add a private shade() that returns the colour unchanged unless a gray_ flag is set. With the flag set it maps the colour to qGray of its rgb, with the alpha kept. All three places will call it. The header gets a setGrayscale(bool) setter.

One edge case is the pen cache. useText skips setPen when s.color equals pen_, and pen_ stays the unshaded colour. So switching grayscale on would leave the old colour on the painter, and the setter has to clear havePen_ as well. Keeping pen_ unshaded keeps the comparison cheap. Text, solid lines and dotted edges all need to go through shade(). Anything else that paints, like images or other brush fills, probably needs a check too. A test should print with grayscale on and check that the output holds no non-grey pixel, and that alpha survives.